The PDF parser reports a failure as a bare string. The loader tells the nesting-depth bound apart from a real syntax fault only by comparing that text, and that check is fragile. Parse failures should say plainly whether the reader hit its nesting limit or the bytes were malformed. The loader must not treat a depth-bound failure as recoverable corruption. Tests should pin down which kind each failure is.

Today parse_object returns Expected<Object, std::string> and parse_indirect_object returns Expected<IndirectObject, std::string>. The depth bound is recognised through is_too_deeply_nested, which compares the error text with too_deeply_nested(). That ties the classification to message wording. It also works only if the depth error reaches the loader unchanged, through whatever wrapping it passes. I am replacing the string with a small ParseError struct that holds a Kind (Syntax or NestingLimit) and a text. I keep the text for load-error messages, and the loader can switch on the kind. I prefer this to a second out-parameter or a sentinel prefix in the string, because the kind then travels with the error everywhere it is passed on. The string helper goes away. Every syntax failure in the parser is built through a syntax_error helper, so the default stays Syntax. The loader's failure vector now holds a ParseError, and any other caller that reads .error() as text now takes .error().text.

One edge case needs pinning down: an object that goes past the bound and would also be malformed further on. The test builds limit+1 open brackets followed by "1 R", and it must report NestingLimit. The same junk at exactly limit brackets must report Syntax. I add a plain "<</A>>" for Syntax, and nested(limit+1) for NestingLimit. The existing comparison of plain and known-header parses now compares .text.